The table-line tests for the rich text box repeat the same small edits again and again in inline lambdas. Pressing Return, typing a Shift+Return line break, and "Enter, then an undo back to it" each appear in several case tables, spelled out by hand every time. This makes the case rows long, hard to scan side by side, and easy to let drift apart. I want these repeated edits written once and referred to by name in every case table, with no change to what any case checks. That keeps the tables readable and any fix to a step in one place.

Right now each case in the table-line tests carries its edit as an inline lambda taking a RichTextBox&. The same bodies keep coming back. A single press of Qt::Key_Return with "\r" appears in the before-table cases, the after-table cases, the table-at-the-end cases, the "text after the table typed over" case and the page-break cases. The Shift+Return line break appears in three places. The four-step sequence appears twice, in both the before-table and after-table tests: press Return, take a snapshot, set selection text "x", then call setSnapshot with the saved snapshot. Because many rows wrap their lambda across several lines, the table is hard to read as a table.

The problem is only duplication. Behaviour is not in question, so the goal is a refactor that keeps every expectation string and every cursor position exactly as they are. The edit member is a std::function<void(RichTextBox &)>, at least in the page-break case struct. A free function with the signature void(RichTextBox &) therefore converts to it directly. The other Case structs probably declare edit the same way, since they already accept lambdas and an empty {}. I'll check that before relying on it.

I'll add small file-local helpers next to textData and commit: one for Enter, one for typing a line break, and one for the Enter-then-undo sequence. The last one gets a comment saying it stands for what Undo does after a later edit. The helpers let rows that did only that one thing name the function directly. Rows with compound edits, like "Enter twice", "Enter and a word" and the typed-over case with setSelLength(6), keep their lambdas but call enter(box) inside.

I considered a helper that takes the key and modifier as parameters, or a factory that returns lambdas. Either would bring back some of the noise the refactor is meant to remove. Plain named functions read best in the case tables. I'm leaving the one-off lambdas alone: setSelText("\n"), pasting "\n", and typing "x" beside a table at the end. They are short and clear inline. Pulling them out would only scatter the cases. The "\r" text and Qt::ShiftModifier must carry over exactly, because the line-break expectations are different from the paragraph ones. One example is "Before.|T|" + lineBreak + "After." against the saved "\\row \\page \\pard \\line After.\\par }".

One detail needs care. press is called from the new helpers, so it has to be declared above them. commit already sits just below where they go, and press is probably defined earlier near textData, but I'll confirm. The helpers should share whatever linkage the neighbouring helpers use, presumably an anonymous namespace, so they don't clash with other test files.

Nothing outside this test file needs to change. The check afterwards is that every case still passes with identical expected texts and saved RTF. The "Enter, then an undo back to it" rows still need to show that restoring a snapshot taken right after Enter gives back the same paragraph count before and after the table. No new assertions are needed. If a row silently picked up a different edit, such as Enter where a line break was meant, the existing expected strings would catch it.